The spool append benchmark no longer fits the service. The in-memory point queue and the spool now sit behind one store interface that the receiver and sender share. The benchmark still drives each one through its own older calls (opening the spool, starting its sync separately, staging and writing passes, draining and settling the queue), which probably no longer exist. I want it to build again and to measure both stores the way the service now uses them: points put in, each pass ended, and every 4096 passes emptied as the sender empties them. That keeps the two figures comparable.

Today the spool half of the benchmark opens the spool once with spool_open and then calls spool_sync_start. Each pass stages points with spool_stage and writes the pass with spool_stage_write, expecting SPOOL_OK. Emptying loops spool_take with a maximum of TAKE_MAX, then spool_settle. The queue half creates a static point_queue with queue_create, raises its max_points to POINT_QUEUE_MAX_POINTS_MAX, appends with queue_append and empties with queue_drain and queue_settle. There are two emptying helpers, and the queue side has no notion of a pass ending at all.

The rework of the store is what breaks this. The point queue has become file-level state behind a lock, with no point_queue object to create. The spool is opened as a store that hands back an outbox_kind. Its settings now carry the take maximum as a sixth field, so take no longer takes a count. The service's own comment says the sync thread starts when the store is chosen, so I drop the separate sync start and only pass sync_usec in the settings, keeping the default and the zero case as the usage line describes them. The spool is opened once, inside the static initializer as before, and the kind is kept in a file-level pointer. A failed open still exits.

For emptying, one helper, store_empty, takes any outbox_kind and replays the sender's order: take with a more flag, then posting(n), then settle(n, true), then points_release. Having one routine for both stores is the point of the comparison. The old pair of helpers did slightly different work (the spool's looped over takes of TAKE_MAX while the queue's drained once), so the figures were never quite measuring the same thing. I pass true to settle as the successful-post case, which is the steady state a throughput figure should show.

For the passes, the spool side calls the kind's put and pass_end directly and checks that pass_end returns OUTBOX_HELD, reporting "the spool refused a pass" otherwise, as it did with SPOOL_OK. The queue side goes through outbox_start, outbox_put and outbox_pass_end on a static outbox. That is the path the receiver takes without a spool. The queue store is opened with POINT_QUEUE_MAX_POINTS_MAX so it does not refuse points between emptyings, matching the old raised limit, and POINT_QUEUE_DEFAULT_INTERVAL_USEC is the interval. Calling outbox_pass_end on the queue each pass adds per-pass work the old figure lacked. I want that, because the service does it. The woke flags from put and pass_end are ignored here, since no sender is waiting.

Some things still need a look. bm_queue_pass runs once per argument (1, 16, 64), and Google Benchmark may rerun it, so outbox_start gets called again on the same static outbox. The old code re-ran queue_create the same way, but I should check that outbox_start and queue_store_open tolerate being called a second time, given the queue's state is now file-level. I should also confirm that opening the spool store and a queue store in one process doesn't share state that would skew either figure. The header comment only needs rewrapping, plus an include of outbox/outbox.h.

There is no unit test for a benchmark. What I check is that it builds and that each argument runs without SkipWithError. After the final store_empty, the spool directory should hold no leftover files. With --sync-usec 0 it should still run, syncing every pass before its replies. The spool store tests elsewhere, which were moved to the same take, posting and settle sequence, pin the ordering and the giving back of files, so this benchmark only has to follow that sequence faithfully.